A combo's part drops a default side when another part of the combo already is that side, but this is decided once, from the fixed parts, when the combo is made. Parts picked from groups later are ignored, and removing a part never gives the side back. The combo should re-decide whenever its parts change, while respecting sides the person removed.

Today `Selection::newFrom` collects the recipe ids of the item's fixed parts up front and passes them to `addDefaultSides`, which skips any default side whose recipe is in that list. That list is frozen. Group components added through `addSelection(component, groupId)` never count, and a component that leaves the combo never gives back the side it was standing in for. Only the combo knows its current components, so the decision has to move into `ComboSelection`. I'll have `Selection` build the free default sides without adding them, then give the combo each side it offers a component. The combo re-checks every offer after each add or remove.

Each offer remembers whether it is withheld, given, or taken off. A given side that is no longer on the component means the person removed it, so I'll keep it off for good. A side with no recipe id is never held back. A component never counts as holding its own side. Offers for components that have left the combo get dropped. `componentRecipes` goes away, so any callers still need a look. Tests should cover a group pick that withholds a part's side, removing that pick to restore it, and a manual removal that stays removed.